Opening or restoring a backup archive from the backup tab can fail because the archive is damaged or cut short, isn't one of our books, or the password is wrong. The user gets no clear explanation. Each case should produce its own localized message naming the archive, and a damaged archive should include the underlying reason.

The failure-text helpers already turn storage failures into localized messages, for example the damaged side-file text built from message(language, FileMessages::...) and a native-separator path. Backup archives have nothing like that yet. ArchiveBook::Proved reports a failure kind (None, Damaged, WrongPassword, Foreign) and, when the archive is damaged, a reason. The look and restore paths need one shared function that turns this into text, so both show the same wording. I'll add archiveRefused, declare it in the header, and pull in BackupMessages.

A damaged archive gets DamagedArchive with the path and the library's or engine's reason. A wrong password gets WrongArchivePassword with the path. Foreign, and None if it ever reaches here, fall through to ForeignArchive rather than returning an empty string. The switch names every enumerator, so adding a new one will draw a warning. BackupMessages needs those three entries in every language. A test should check that each failure kind gets its own text and that the path appears with native separators.